Views and windows that receive data-view options work out which setting groups those options carry by trying a dynamic_cast to each group interface in turn. The same probing is repeated in SpectralView and ScanViewWindow. ScanViewWindow also casts scan data to concrete classes to decide whether to show a spectrum view, a spatial view or both. I want each options object and each scan-data object to state for itself what it offers, so that consumers ask the object instead of guessing its type. I also want tests that pin this down for every class, including the placeholder for unknown types.

Today SpectralView::SetViewOptions and ScanViewWindow::BeginRebuild each fill their group pointers (general_, spectral_, spatial_, and combined_ or comparison_) by casting the options to IGeneralDataViewOptions, ISpectralDataViewOptions and the other interfaces. In ShowScanData, the window casts the raw scan data to CombinedScanData, SpectralScanData and SpatialScanData, which ties it to those concrete headers. Knowing which groups a kind of options has is spread across every consumer, and adding a class means checking each cast site.

My plan is to give DataViewOptions a virtual GetGroups that returns a DataViewOptionGroups struct. That struct holds one pointer per group, and the default returns all nulls, which is what the placeholder for an unknown type should report. Each concrete class fills in itself for the groups it combines. Comparison is set only on comparison options, for their second spectrum graph. A free GroupsOf helper handles a null pointer, since views can be handed no options. Consumers then copy the fields. For scan data, HasSpectrum and HasHeatMap replace the concrete casts, and both together select the splitter layout. The header comments should say that groups are reached through GetGroups.

The test has to pin down the contract, not just that some pointer comes back. For spatial, spectral, combined and comparison options, and for a deserialized "FutureDV" placeholder, every group pointer must equal what the corresponding dynamic_cast finds. With multiple inheritance that checks the exact subobject is returned, not merely that the pointer is non-null. A table of expected presence per class catches an override that forgets a group. The placeholder must report no General group. GroupsOf(nullptr) must give all nulls. On the scan-data side, the test should check that clones answer like their originals, and that having a spectrum lines up exactly with being an ISpectralScanData.